The installation sheet is put together in two places today. The PDF report builds its text straight from the session: the title, the font, the calculation lines, the planner lines with their notes, and the chart rows. The command line's text output assembles its own lines separately. Nothing keeps the two in step, so a caption or value changed in one can silently drift from the other. I want a single place that decides what the sheet says, in the user's language, unit and decimal point. The PDF should only lay that out, and the command line should print the same sections.

Right now the report code in the print module reaches into `Session` for everything. `fontsOf` reads the font family from `LanguageTexts`. `drawFirstPage` pulls the report title, the caption and `calculationLines`, and builds the planner from `plannerSheetLines` plus two notes appended in a local `plannerSection`. `ChartPages` reads its title, subject and headers from the texts, and its `draw` formats each `ChartRow` with `chartCells` and the session's decimal point. On the command-line side, `textReport` and `textPlanner` call `calculationLines` and `plannerSheetLines` independently. So the words of the sheet are decided in two modules, and the print layer depends on calc and session internals it should not need.

The cause is that there is no value representing "the sheet as words". Each consumer composes its own. I'll introduce that value in the session module: a `Sheet` holding the title, the font name, a calculation section, a planner section and the chart as a table. A single `composeSheet(const Session&)` fills it in. The report then takes a `Sheet` instead of a `Session`, and `reportPdf` and `writeReport` change signature accordingly. Their header comment needs rewording, and callers of `writeReport` will need to compose the sheet first. I still need to find and update those callers.

I could instead keep passing `Session` and just share helper functions. But that leaves the print code aware of calculators, chart rows and decimal points, and nothing would stop the two outputs choosing different helpers again. Handing over plain strings makes the report a pure layout step. The chart then arrives as pre-formatted rows of cells, so `ChartPages` only loops over `QStringList`s. It keeps a const reference to the table rather than copies of its title, subject and headers. That is fine because the `Sheet` outlives the drawing inside `reportPdf`.

The notes need care. Today they are shoved in as lines with an empty heading and empty value so `LineList` renders them full width. In the new section they live apart, as `notes`, because the terse command-line listing should leave them out. `LineList` will take a `SheetSection` and append each note as such a caption-only line itself, so the paper looks the same as before. The font name must still be trimmed, now in `composeSheet`. The planner title keeps `withoutMnemonic`, but the calculation title stays the raw `LangKey::Caption` as it is today.

Elsewhere, `plannerSheetLines` goes away from plannertext, along with its session include. Its logic moves into the composition: planner input lines followed by plan lines. The CLI's `textReport` and `textPlanner` collapse into a single `textLines` over a vector of `SheetLine`. Only the heading-prefixing format survives, so calculation lines, which carry no heading, print as before. That function's header drops the language include and pulls in the sheet header. The CLI call sites still need a look to route through `composeSheet`.

Tests should pin down that `composeSheet` yields the same title, font and lines the report used to produce. That covers planner input lines before plan lines, the two notes present in the planner section, and chart rows equal to `chartCells` output with the session's decimal point. A report test should confirm the notes still appear on page 1 and that the chart headers repeat on continuation pages. The CLI text output should exclude the notes.